A malformed or hostile UFF file can make the reader allocate far more memory than the file could ever hold. This happens when the file declares a large binary block or a large point count. The reader should reject such headers, or grow only as real data arrives, so that bad input cannot exhaust memory.

Today the binary header check only caps `bytes` at `kMaxValues * 24` before storing it in `m_binaryBytes`. In `ReadAsciiData` the code also reserves `f.count` entries in both `x` and `y` up front. Both numbers come straight from the file's header. A short file can still claim a block as big as the cap, or a count from record 7 that leads to a huge reserve before a single number is parsed. I will add a second binary check: a block larger than `m_file->Size()` fails with a message saying so. I will also drop the reserve entirely, so the vectors grow only with the values actually seen.

I could clamp the reserve against the file size instead. But the ASCII bytes-per-number is fuzzy, and plain growth is cheap enough. The import side separately bounds the total transfer values before it allocates. Tests should feed a binary header whose byte count exceeds the file length and expect a failure. They should also feed an ASCII record with an inflated count and little data, and expect the usual mismatch handling with no large allocation.